When the archive is kept on a PostgreSQL server, the copies of each logger's memory are still written to a local SQLite file on the machine that downloads. A second machine sharing that server can't use them, so it reads the whole memory again. The kept copies should live wherever the archive lives, with the same per-block checksums and the same crash behaviour.

Today MemoryCopy is always built on a file. Callers such as Collector::start and StationSession::planFromCopy pass Paths::memoryCopyFile() no matter where ArchiveLocation::current() points. I want a factory that checks the location. For a file archive it keeps the file. For a server it keeps the same interface but opens a server connection of its own and prepares the select, insert, trim and remove statements against a memory_copy table. There is one row per serial and address, and an upsert on conflict. PgSchema::ensure should create the table, so MemoryCopy never makes it itself. That matters for recreate(): after a failed check the file path deletes the file and its -wal and -shm side files, but on a server I must not drop a shared table. There it just reopens, because the bad copy has already been discarded by serial. storeBlock uses SqliteFile::begin for files. On the server it needs a plain db.transaction() and the driver's error text.

The constructor for the server can't clash with the public file one, so it takes an extra server-name argument and stores that name in m_fileName for messages. The two call sites switch to the factory.

Tests should cover these cases:
- store, trim and load on a server, against a test PgServer;
- a corrupted CRC is discarded while the table survives;
- two serials stay apart.